Today the only way to run the game full screen or in a window, or without music or sound, is to change the stored settings, and that choice sticks for later runs. Users want command-line options for this that apply to one run only and leave the stored settings untouched. The help text should list these options.

The command-line header holds the parsed options in the CommandLine struct, and its parse function turns argv into those fields. Nothing there can change the display mode or the sound for a single run. Display mode and sound come only from the stored settings or from the settings dialog. I want new fields in CommandLine: a display choice, which is stored, full screen or window, plus noMusic and noSound flags. A separate function then lays these over the Game's options once they are loaded. The header only needs a forward declaration of Game. Keeping the overrides on Game, and away from the config bytes, means nothing is written back.

There are a few edge cases. Giving both --fullscreen and --window is refused with an error, but giving the same one twice is allowed. Display mode 3 is the window. When full screen is asked for from a window, the code picks mode 2 if ScreenSize is greater than 1 and mode 1 otherwise. A mode that is already full screen is left as it is. --no-sound turns off both the music and the effects. Tests should cover these cases, the parse conflict, and the help text listing each new option.